Partial redraws on high-density displays are not exact and can be slow. Today a redraw is confined to a single rectangle given in canvas pixels. On a scaled image that rectangle has to be rounded out to device pixels. Redrawing a changed region therefore clips either too coarsely or inexactly, and antialiased lines can come out different from a full redraw. The bounds each text call may ink are also a fixed guess of one line height on every side, which is often too large and sometimes too small. Redraws should be confined to an arbitrary set of device-pixel rectangles. Text bounds should come from the canvas when it can measure them.

The canvas interface offers clipTo(x, y, w, h) in canvas pixels, which defaults to doing nothing. The Qt canvas rounds that rectangle out to device pixels using the image's devicePixelRatio. To keep antialiased lines identical to an unclipped draw, it also clips two squares over the image's far corners and puts those corner pixels back afterwards. The recorder replays calls whose bounds meet one area. For text it uses a hard-coded margin of a line's height on every side of textWidth by textHeight.

I will replace clipTo with clipToDevice, which takes a vector of PixelRect in device pixels. Whoever decides what to redraw can then express several damaged regions exactly at the image's density. I also add pixelRatio() and devicePixels(), so callers can work out device rectangles without knowing the canvas type. The defaults are a ratio of 1 and the canvas's own width and height, so the recording canvas in the tests keeps working. I considered leaving clipTo in place and extending it to many rectangles. It would stay in canvas pixels, though, and the rounding problem would remain.

For text I add a virtual textInk that returns ink bounds relative to the top-left. Its default reproduces the old guess, so nothing changes for canvases that cannot measure. It guards textHeight so a zero height becomes 1 rather than an empty box. The recorder's text call will use textInk instead. The Qt canvas overrides both, and DrawingRecord::replay needs to take a per-call selection instead of an area. Tests should pin down the default textInk, which is the same box as the old margin, the default devicePixels, and that a replay clipped to several rectangles gives the same pixels as a full draw.